The collapse-order code is about to let a vertex with many faces keep, between refreshes, each edge's least dot product and the face that gives it, instead of recomputing everything. The agreement meshes do not yet test this. They include fans of 26 faces, but none where a vertex of many faces is refreshed over and over as its faces change, fold or tie. A stale kept value could slip through unnoticed. I want meshes added to the agreement set that put this through its paces, so that any mistake shows up as a disagreement.

For each vertex, the cost computation gathers its faces and the dot products of their normals. For an edge shared by three or more faces, it finds the least, over the vertex's faces, of the larger dot with the edge's faces. Every refresh recomputes that from scratch. I am adding a kept least and its face per edge, held while the vertex has many faces. The claim is that a face of the vertex only changes in a collapse that refreshes the vertex, so the kept value can be updated from just the changed faces. A fold is kept as a sentinel rather than as a dot. This is exactly the sort of shortcut that passes simple meshes and goes wrong on a rare sequence, so the agreement test has to reach it. I take that test to compare the fast cost path against a plain one.

The current set has fans of 26 faces, built once. That probably does not exercise many refreshes of one high-valence vertex. I am adding three kinds of mesh. The first is a zigzag fan of 64 faces around a centre raised to 0.6, with the rim alternating between plus and minus 0.3. Opposite faces there fold, and neighbouring faces tie, which tests which face is kept when two give the same least. The second is a sphere built with MakeSphere(9, 40, 0.1f), whose poles have 40 faces, jittered with two seeds. The third is a shallow cone of 48 faces around its tip, with a band down to an open outer rim. The tip costs more than the inner ring, so the ring collapses first and the tip is refreshed repeatedly as faces move or vanish. In a second form, the odd vertices of the inner ring are lifted by 0.35, so some of those changes fold and the fold sentinel has to enter and leave the kept values correctly. Each cone form is jittered with two seeds at 0.02, so exact ties do not hide ordering bugs.

What the test must pin down is that the order and costs agree with the plain computation on all these meshes. The existing add and Jitter helpers are enough, and nothing else in this file needs to change.